The mixer benchmark reports only wall-clock time for AudioMixer::mix and for the two ffmpeg reference runs. It then derives a "x real time" figure from that. On a shared or busy machine, wall time also counts the time other processes held the cores. The comparison between our mixer and ffmpeg then swings from run to run and can be unfair to either side. The benchmark should also report the CPU time (user plus system) each job consumed, with its own real-time factor, next to the wall time. Results should stay meaningful when the machine is not idle.

Right now the benchmark times three jobs. The in-process call to parlo::AudioMixer::mix is bracketed by two steady_clock readings. The two ffmpeg runs go through timeCommand, which wraps std::system with steady_clock and returns a double. Each result is printed with its own hand-written printf line that divides the audio length, longest, by the elapsed seconds. All three numbers are wall time. If anything else on the host competes for CPU, every figure inflates by an unknown amount. Because the mixer runs in-process and ffmpeg runs as a child, they can be hit differently.

The fix is to measure CPU time alongside wall time rather than replace it. Wall time still matters to a user waiting for a file. CPU time is the steadier measure for comparing implementations. I'll bundle both into a small Cost struct. That way timeCommand returns one value and the mixer result has the same shape.

getrusage is the natural source. The catch is which process to ask about. The ffmpeg jobs run as children of the shell that std::system spawns, so their usage shows up under RUSAGE_CHILDREN. That figure only includes children that have been waited for. std::system waits before returning, so reading it before and after the call and taking the difference gives that one command's cost. The difference matters because RUSAGE_CHILDREN is cumulative across all earlier children, including the first ffmpeg run when the second is measured. For the mixer, which runs inside this process, I read RUSAGE_SELF before and after mix. If the mixer spawns threads, their time is included, which is what I want. If it spawned a subprocess, that time would not be counted. I should probably check how AudioMixer does its encoding to be sure the number is honest. The setup work writeSpeechLike does runs before the before-reading, so it is excluded.

The cpuSeconds helper sums ru_utime and ru_stime, seconds plus microseconds over 1e6. The shell's own small overhead gets folded into the ffmpeg CPU figure. That is negligible next to encoding ninety minutes of audio. The child failure path in timeCommand is unchanged: it still prints the status and exits before any cost is returned. rusage and RUSAGE_* come from <sys/resource.h>. peakKilobytes probably already pulls that header in, but I need to confirm the include is there.

With two numbers per job, the three printf lines would get long and repetitive. I'll fold them into one print helper that takes a label, the audio length and a Cost. It prints wall and CPU each with their own real-time factor, padding the label to keep columns aligned. The audio-length line, the peak-memory line and the output-size line stay as they are. One edge case: if a job's CPU time came back as zero, the real-time factor would divide by zero and print inf. That can't realistically happen for these workloads, so I won't guard it.

To check the result, run the benchmark on an idle machine first. For the single-threaded ffmpeg aac run, CPU should be close to wall. Then run it again with a competing load. Wall figures should grow while CPU figures stay roughly put. If the mixer is multithreaded, its CPU time may exceed its wall time, which is expected rather than a bug.